The win-related program tests do not play their battle to its real end. Once the first save between waves is written or refused, they press a developer key that wins it. They should reach the win the way an ordinary run of the test player does.

Today the shared test header offers WonAtItsFirstSave. It waits up to 600000 ms for "Writing game state file.." and then presses key 'C' to win. The won-battle, thing-in-the-way, player-files and test-player-mode cases prepend it to kUntilThePlayerStops. So their wins depend on that log line and on the developer key rather than on the battle itself. The later waves are skipped. Where saves are refused or held, the wait for the save text probably gives a fragile ordering. I am dropping the helper entirely instead of keeping it for a few cases, so that no test reaches a win by the shortcut.

Each caller but the first won-battle case now passes kUntilThePlayerStops alone. The test-player-mode case also loses its won_by_key branch, since it needs no split between developer and player runs. Those scripts then hold no awaits, so the AllAwaitsSeen checks after them go. The first won-battle case still awaits kKept and the later taps, so its checks stay. Comments describing the first-save win need rewording. The tests should still pin down the exit status, the "not all saved" message and the logged battle endings.